When the editor validates its fields, whether a box is enabled is asked again for every field inside it. A table's box holds one field per row, so large tables repeat the same question many times. Validation should ask once per box and give the same result.

In ModelloEditore::valida I loop over def_.campi. For each field that has a value and is enabled, I skip it if its c.riquadro is non-empty and riquadroAbilitato says the box is off. That call runs once per field. For a table, every row's field shares the same box name, so the answer is recomputed row after row. That is wasteful, and it also matters if riquadroAbilitato does non-trivial work, which it probably does.

I'll memoise the answer locally in valida with an unordered_map keyed by box name, filled lazily through try_emplace. The first lookup computes, and later lookups reuse it. Keeping the cache scoped to one validation pass avoids staleness: enablement can change between calls as values change, so a member-level cache would be wrong. The map being lazy also means boxes whose fields are skipped earlier, by haValore or abilitato, are never queried. A test should check that validation of a multi-row table in a disabled box still skips its fields, and in an enabled box still reports the first error.